Reading a video's embedded title currently means starting an ffprobe process for every file. On large libraries that is slow, and it fails outright where ffprobe is not installed. When the media library can be loaded, titles should be read in-process. The ffprobe path should stay as a fallback for when the library cannot be loaded. The returned titles must match what ffprobe would give across common containers, accented and CJK text, padded, empty and missing titles, and truncated or non-media files. Pipes, folders and missing paths must still never be read.

Today `_read_media_title` first checks that the path is a regular file, since a link counts by its target. It then runs ffprobe with a fixed argument list (`-v quiet -print_format json -show_entries format_tags=title` plus the input) and parses the JSON. Anything other than a zero exit with a non-blank text title becomes nullopt. The regular-file check exists because ffprobe on a FIFO would wait for a writer until its time limit. This works, but it costs one child process per video, which is the main expense when a scan covers many files.

I plan to keep the ffprobe code intact and move it into `detail::read_media_title_ffprobe`. The public `_read_media_title` then becomes a dispatcher. It does the same regular-file check, then asks a `media_tags::read_title` helper for the title. That helper returns an outer optional that is empty when the library cannot be used, so the caller falls back to ffprobe. Inside sits an inner optional that is empty when the file has no title. I chose this over dropping ffprobe because libavformat may not be loadable on every machine. Keeping the subprocess path as a fallback means no user loses behaviour.

The two paths have to agree on what counts as a title. ffprobe's path rejects blank titles, so on the in-process side I run `text::strip_space` on the result. An empty result after stripping becomes nullopt, and otherwise the stripped string is returned. That way a padded "  Show S01E01  " comes back from both paths the same way. The regular-file check stays ahead of both paths. A pipe with no writer would block either reader, and a folder holds no container. Missing paths also fall out as nullopt through the `error_code` overload.

The tests need rework. The argument-recording and exit-code tests really exercise ffprobe, so they should call `detail::read_media_title_ffprobe` directly. Otherwise the in-process reader would answer first and the stub script would never run. The symlink-to-regular-file case is different. With the library available, the empty `real.mkv` holds no title, so the result is nullopt. Without it, the stubbed ffprobe answers "Show.Name.S01E02". The test branches on `media_tags::available()`.

Most of the value is in a new test on real files generated by ffmpeg. It covers mkv, mp4, avi, webm and ts, each written with plain, accented, CJK, padded, empty and absent titles, and each file is read both in-process and by ffprobe. The two results must be equal. Wherever a title comes back, it must equal the stripped written one. At least 16 files must yield a title, which is the four non-blank titles across the four containers expected to keep them. That minimum stops the test passing trivially when both readers return nothing. I also truncate the plain mkv to half its size and to 64 bytes and require that both readers agree. A text file named `.mkv` must give nullopt from both. This test skips when ffmpeg is missing or the library cannot be loaded.

Last, a separate test pins down that a FIFO (read with a limit of 30), a directory named `folder.mkv`, and a missing path all return nullopt through the public function. The FIFO case matters most because it would hang if the type check were ever moved after the read. The test file needs the `media_tags` and `text` headers for these checks.